The save/load round-trip fuzzers abort on differences that are not real losses. Today they only forgive extra whitespace after "]=" on lines that begin with "Option[". So a plain key=value line whose spacing differs trips them, and so does a number written back in a different format or rounded slightly, for example fewer decimals. I want the round-trip check to treat such lines as equal. It must still abort when a line, key or text value is lost or changed, or when a number really moves.

Right now TrimmedOptionValues rewrites each text into a canonical form and the fuzzers compare the two strings. It only touches lines that start with "Option[": everything after "]=" has its surrounding spaces and tabs trimmed. Every other line must match byte for byte. A canonical string cannot express "close enough" for numbers, so a float that comes back as 0.1 versus 0.100000, or one rounded on save, reads as a lost value and aborts the run.

So I want a pairwise comparison, SameSavedValues(a, b), that walks both texts line by line. A line count mismatch fails. Identical lines pass. Otherwise I locate the separator. If "]=" is present, that '=' wins, because an option name may contain '=' but never ']'. If not, I use the first '='. Everything up to and including the separator must match exactly, which keeps keys strict. The values are then trimmed of spaces and tabs. They pass if they are equal as text, or if both parse completely with strtod and differ by at most 1e-5 times the larger magnitude plus 0.011. That absolute slack covers rounding near the hundredths. Empty strings and anything with trailing junk are not numbers, so they still need an exact match. A differing line with no '=' fails. NaN never satisfies the tolerance, so it only passes when the text is identical. The helpers trimmed and isNumber go in an anonymous namespace, and I need <algorithm> and <cmath>.

Both fuzzers switch to !SameSavedValues(...). The declaration that still names TrimmedOptionValues, probably in a shared header, needs a look. Tests should pin down a few cases. Whitespace-only differences pass, on both Option[...] and plain key=value lines. Small float reformatting passes. A changed key, a dropped line, or a number that moves clearly beyond the tolerance still fails.